Two things go wrong when the tool runs with more rights than the person who set up a folder. First, an input picture reached through a symbolic link is always read, even when someone else planted the link and points it at a file they could not read themselves. The copy then lands in files they can read. A link should be followed only when root, the person running the tool, or the owner of the file it reaches made it. Second, in a set-group-ID folder, a rewritten or new output can end up with the folder's group instead of the icon's group.

Today `InputFile::open` calls `::open` on `resolveName(name)` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a final symbolic link is followed without any check. `fstat` then only confirms that the result is a regular file. Nothing looks at who made the link. So a link that another user placed in a folder makes a run as root, or as the owner of the target, read a picture the planter could not.

I want plain files to cost nothing extra, so I first open with `O_NOFOLLOW`. Only when that fails with `ELOOP` do I open again with the link followed. After that I judge the link with `lstat` on the same path. Checking before opening would leave a gap between the check and the open. Doing it after means I have to handle the entry changing in between. If it is no longer a link, it must be the file I hold, so I compare `st_dev` and `st_ino`. If it is a link, I accept it when its `st_uid` is 0, matches `processFacts().user`, or matches the owner of the opened file. That last case lets a user's own link to their own picture keep working. A failed `lstat` refuses the file. The refusal goes through the same close-and-return-false path as a non-regular file.

The second problem is in `keepOwnerAndMode`. It skips `fchown` when the target's owner and group match the process's user and group. That assumes a new file takes the process's group, but a set-group-ID folder gives new files the folder's group. With an icon owned by 0:0 in such a folder, a root run skips the `fchown`, and the output keeps the folder's group. The comparison should be against the group a new file really gets. The directory index already fstats the folder, so I extend it to record the set-group-ID bit and the folder's gid, and I add `posix::groupOfNewFiles`, which falls back to the process group.

For tests, I want a link I made myself to open. A link given to nobody with `lchown` should be refused while the picture is root's, and accepted once the picture is nobody's too. That needs root, so without it the test skips, and on Windows it is compiled out. For the group fix, in a setgid folder with another group, both the replaced icon and a new `DIS` output must keep gid 0. The directory cache must be forgotten first.